The gallery window holds only one fixed set of demonstration controls: buttons, edits, panels and labels, and the page control. It has no room for lists, check boxes, scroll bars, status bars and gauges, or the rich edit. Those controls should be shown too, and reached from the side bar. Screenshots should then cover every view of the gallery, not only the first.

Today TGalleryWindow builds its four sections straight onto itself, at fixed column and row positions. Every pixel of the right-hand area is already taken. A second group of controls can't fit there, so I'm splitting that area into pages ("sheets"). Each sheet is a plain child widget that covers the columns. A column of skin buttons in the side bar, below the skin description, picks which sheet is visible. The header gets a TspSkinButton forward declaration, a kSheetCount of 2, arrays FSheets and FSheetButtons, the current FSheet, a Sheet() getter and ShowSheet(). I give the buttons a shared group index so that one stays down, and I don't add a tab control, so the sheets stay under the skin's own widgets.

The section positions now become relative to the sheet's left edge. The screenshot code has to loop over the sheets. It calls ShowSheet and RestoreForcedStates before each grab, names the second file with a -2 suffix, and afterwards switches back to the sheet that was showing. The usage text has to say this too. The new build functions need to be declared, and the list section can start as an empty stub. A test should check that ShowSheet hides every other sheet and presses the matching button, and that each skin gets one picture per sheet.